Two test files each define their own private TempFolder helper. The handlers test builds its folder with the shared helper, and the startup test calls mkdtemp by hand. Tests should use one shared owner of temporary folders that cleans up after itself, so the copies stop drifting apart.

In this test file, TempFolder is a local class. Its constructor calls testing_support::make_temp_folder with the prefix "handlers_test_", and its destructor calls remove_all on that folder, ignoring any error. The startup test has a near-identical class, except it builds the folder itself with mkdtemp. The two copies are already different. Neither class deletes copying, so a copy would remove the folder twice. I'll move one owning class into temp_folder.hpp next to make_temp_folder. It takes an optional prefix with a default, is non-copyable, and removes the folder in its destructor. Both tests then pull it in with a using-declaration instead of keeping a copy. That is better than patching each copy and keeping them in sync.

The header needs <system_error> for the ignored error_code. In this file, the temp_folder.hpp include moves into the project-header group because the class now comes from there. The folder prefix changes from "handlers_test_" to the default, which probably doesn't matter to these tests. The existing tests already cover this, as long as their files still land in a fresh folder that disappears after the test.